When a catalogue holds more text than the Cartulane file format can carry, saving fails with the generic message, which ends "Fichier en lecture seule ou absent." That blames permissions or a missing file, so the user goes looking for the wrong cause. Saving should instead say plainly that the catalogue is too large for a Cartulane file (2 Go of text at most). The message should appear in both the window and the command line. The existing file on disk must stay untouched, and the catalogue must stay marked as unsaved.

Today, CommandesFichier::ecrire calls EcrireCatalogue. On failure it ends processing and calls signalerEchecEnregistrement. That path has one message for every failure. The console path, EnregistrerCatalogue, likewise falls back to EchecEnregistrement with "Fichier en lecture seule ou absent." A size overflow in the format is a different cause, and the user can't fix it by changing permissions.

I don't want EcrireCatalogue to report reasons, since its boolean is used in several places. So after the failure I'll ask the catalogue itself: TexteTropLong(catalogue) tells whether its text exceeds the limit. If it does, both the GUI and the CLI show TexteCatalogueTropLong(chemin) under the same title, "Cartulane - Erreur Enregistrement". Otherwise they keep the old message. The check runs only after a failure, so the success path costs nothing extra. The remaining need is to confirm that EcrireCatalogue refuses before it opens the target or the temp file. Otherwise the old file or the FichierTemp could be damaged or left behind.

Nobody can build a 2 Go catalogue in a test. So the test lowers the limit with DefinirLongueurTexteMax(100), saves a two-entry catalogue over a file containing "ancien", and restores kLongueurConteneurMax. The test should pin down several things. There must be exactly one dialogue, with the right title, the full text, and the Erreur icon. ListeEnregistree must stay false, and the last busy signal must be false. The old file must keep its bytes, with no temp file left. The catalogue must still have two entries.